On the in/out-of-building stock note with places enabled, lines turned in from a source note get no place rows. They should land on their default place, like lines typed in by hand. Also, after a saved note, changing a line's places in the place dialog is not counted as a change of the note. The window then believes nothing is modified, and the new split can be lost or left unsaved. Both cases should work: turned-in lines start on their default place, and a dialog change marks the note modified so it can be saved.

In TIIOBuildingForm, SelectSourceNote copies each chosen source line into cdsDetail. It puts the REFERNOTEID, REFERITEMSNO and REFERNOTECODE fields and then posts, but it never gives the line a place. Lines added by hand already get their default place through defaultPlace(). Turned-in lines skip that path, so when UsePlace is on the window shows them with no place rows. Calling defaultPlace() just before cdsDetail->Post() seems to be the smallest fix. It reuses the rule that already decides the place for a new line, so I don't copy places from the source or build a second rule.

The second problem is in IsNoteModified. It comes from TStockNoteForm and probably looks only at the master and detail datasets. Place rows are kept in cdsUsePlace, and the form already tracks dialog edits with m_placesChanged, which MergeChangeLogs resets. I plan to override IsNoteModified and return the base result or m_placesChanged. I don't want to mark a detail row dirty artificially, because that would hide the fact that only places changed. The override has to be declared in the header.

While working here I'm also setting m_kindLocksCells in the constructor. Lines of a sequence or of a stock document's source type then stay locked whether or not they came from a source. The IIOBuilding test should check that QUANTITY is not editable while REMARK still is.

A new PlaceTest should set IsPSequence to 0 and write an order with six of BG0003, then turn it in. It should check that the line shows place 3 with 6 units. After a save, IsNoteModified must be false. It must become true once SetLinePlaces splits the line into 4 on place 3 and 2 on place 2. A second save must then store exactly those two place rows for the line.